The command-line tool only accepts a location as four region edges, and it reads every number as a double. Deep-zoom locations are usually shared as a centre and a width with dozens of digits, so they cannot be entered directly, and digits beyond a double's precision are silently lost. I want `new` and `render` to accept `--center RE,IM` with `--width W`, and to keep decimal numbers of any length exactly. `info` should report those full values, and `resave` and PNG output should preserve them. Ordinary shallow documents should stay as they are today.

Today the override options go through `applyOverrides`, which parses each value into a double and cannot fail. `render` calls it and then renders. The override help lists only `--size`, `--region`, `--iterations`, `--type` and `--julia`. A centre such as -0.74364388703715870475… therefore becomes the nearest double, and at a width of 1e-45 the edges all collapse onto the same few values. The document format and `info` also know only doubles, so deep locations cannot survive a round trip.

I will add `--center` and `--width` and compute the edges in decimal arithmetic on the typed text. Computing them from doubles and only storing strings afterwards would lose precisely the digits that matter. The height follows the picture's aspect, W × HEIGHT / WIDTH. "Top" means the smaller imaginary part, so top is centre − height/2, and I will say so in the help. `applyOverrides` now has to report bad input such as a malformed number or a missing width, so it returns false with a message, and `render` prints it and exits with 1. The document keeps the doubles for the engine and `info`'s plain "left" field, plus an "exact" object of decimal strings for the edges and the Julia constant. The Julia constant must also keep its extra digits. The GUI's location dialog and settings apply probably share the same centre-to-edges helper and exact storage, so the two paths agree.

The test pins several things. With a 58-digit centre, width 1e-45 and size 640x480, the exact edges must come out digit for digit, and a 40-digit Julia real part must come back unchanged. The plain "left" double must still print as -0.7436438870371587. `resave` must be byte-identical, and a PNG render must carry the same exact object. A shallow centre of -0.5,0 with width 3 at 400x300 must give the edges -2, -1.125, 1 and 1.125, with the file at 1356 bytes. That checks that a location doubles can hold exactly picks up no extra data.